The per-axis travel between two poses can only be worked out by filling a whole robot state and letting the planning step write its delta into it. That makes it awkward to check or reuse. It should be computable from just a start and a target pose.

Today the travel test builds two full RobotState values. It sets StartPose and TargetPose on each and runs differenzermittlung on both, which fills Delta in place, and only then compares Delta per axis. The arithmetic itself only needs the two poses, and the rest of the motion code is moving the same way: the interpolation loop is turning into a function that takes its segment as arguments and returns its result. So I want the travel of two poses as a plain value computed from them, with Delta indexed 1 to kAxisCount as before. differenzermittlung probably becomes a thin wrapper that stores that result in the robot's Delta, so its callers need not change, but I still have to check them.

The test should keep the edge cases it already has. Going from -32768 to 32767 is a travel of 65535, which does not fit in sixteen bits. Travel must be the same in both directions. An axis that stays at 5 has zero travel.